Several source files don't match the project's formatting style. Some constructor initializer lists are crammed onto one line, some if/else bodies sit on the same line as their condition, and include blocks are out of order. The wanted outcome is consistent formatting across the UI sources, with no change in behaviour, so that diffs stay clean and a style check passes.

Right now the frm_LC constructor builds m_installDir, m_title, m_tree and m_browser in a single long initializer line. Its paintEvent puts the drawPixmap call and the fillRect fallback on the same lines as the if and else. Other forms use the same compact paintEvent shape, and several of them list includes in no sorted order, so the codebase reads inconsistently. The cause is plainly formatting drift, not a logic problem.

I'll reflow the code the way the formatter would, rather than rewriting any logic. That means one initializer per line, each if/else body on its own indented line, and includes sorted in case-sensitive ASCII order, so uppercase names come before lowercase ones. The order of the initializer list stays the same. The condition still tests m_background.isNull(), and the fallback colour stays at 214, 222, 230. Because the change is purely cosmetic, no behavioural test is needed. A formatting check on the whole tree should report no differences afterward, and the build must still compile. I still need to confirm that reordering includes exposes no hidden include-order dependency.